The recorder's car inputs cannot always tell which topic sent a bad message. It guesses from which topics lost their data, and when a topic had never sent anything the log names no topic. A message that decodes but is the wrong kind of Event, such as a GPS fix arriving on deviceState, is read as if it were the right kind, so its fields can look like ignition on or a driving gear. The last GPS position also stays on subtitles after the publisher goes silent. Each bad message should be logged under its real topic and read as absent. Callers should be able to tell "not started" from "nothing readable received yet".

Right now `SubMasterInputs::update` records, for each car topic, whether its event holds a message. It checks this through `capnp::AnyStruct` by testing for a non-empty data section. Then it calls `sm_.update(0)`. If that throws, it works backwards to find the culprit. It first blames the topics that held a message before, were not updated, and hold none now. If there are none, it blames topics already marked in `faulty_`. If there are still none, it reports "(a topic not yet received)". This is a guess after the fact. A topic that sends garbage as its first message is never named, and the `faulty_` flags only clear once a message is held again. The accessors `started`, `in_drive` and `gps` check nothing beyond `sm_.valid`.

The deeper gap is that a payload can decode perfectly well and still be the wrong thing. If an Event whose union holds gpsLocation arrives on the carState or deviceState topic, calling `getCarState()` or `getDeviceState()` on it reads another struct's bytes as if they were car or device fields. The gear or ignition that comes out is invented. No exception is raised, so the current code never notices.

I will let the SubMaster say what failed instead of inferring it here. Its update loop already catches each topic's decode failure and goes on with the rest. It can keep the error text per topic, cleared at the start of each update, and expose it through `decode_error(name)`. With that in place, my loop becomes direct. A topic with a decode error is marked absent and reported with that text. A topic that updated cleanly is checked with `which()` against the member expected for it. The discriminant lives in the data section, so reading it follows no pointer and cannot throw. On a mismatch the topic is marked absent and reported as "carries <name>". `member_name` maps the member back to a topic name, falling back to "another kind". A `static_assert` keeps the table of expected members in step with `CAR_TOPICS`. The state sticks: a topic stays readable or absent until its next message or error. The catch block is now empty, because everything it used to deduce is available after the update.

Each accessor gates on `readable(...)` before touching the union. `gps()` also requires `sm_.alive("gpsLocation")`, so a publisher that has gone quiet no longer leaves its last fix on every later subtitle. Gear and ignition deliberately do not require liveness, because they describe a state that holds. I also add `ignition_known()`. It is true once a readable deviceState has arrived, even an invalid one. That lets the recorder tell "ignition off" apart from "nothing heard yet".

The other pieces follow from this. The header needs the per-topic reading state and `readable`. `CarInputs` gains `ignition_known` as a pure virtual, so any fakes that implement it need the method too. SubMaster needs the `decode_error` field and accessor. The headers `capnp/any.h` and `<vector>` are no longer used here.

The tests should cover several cases. With nothing received, `ignition_known` is false; after an invalid deviceState it becomes true and `started` stays false. When a GPS-kind Event is sent on deviceState and carState, both read as absent and the log gives exactly the two "carries gpsLocation" lines. A proper deviceState message afterwards restores it. Moving the clock eleven seconds forward with nothing new drops the GPS fix, while the gear and ignition readings hold. The existing test for garbage payloads, with its once-per-second logging, should keep passing.